The account flows in the desktop UI ask for dialogs such as login, register, switch account, forgot password, verify, retrieve or update password, bind email, account, and succeed. Today that only emits a signal, and unless something in QML happens to catch it, nothing appears. External links from the account flow also go straight to the system browser, bypassing the app's own link handling. I want these account dialogs to actually open as the app's PC modals, by the names the flows already use. I also want account links to open through the same path as every other link in the app, so behaviour is consistent.

Right now `AccountSession::openDialog` does nothing but emit `dialogRequested(name, props)`. Whether a dialog shows depends entirely on some listener mapping names like "login" or "retrievePwd" to QML files. The default `openUrl` operation calls `QDesktopServices::openUrl` directly. The app apparently has its own modal host (`PcModals`) and link launcher (`UrlLauncher`) that the rest of the UI uses, and the account code is the odd one out.

I'll register the ten account dialog names with `PcModals` once, through a namespace-scope static initializer. Each maps to its QML file under `page/pc_modals/account/` with a width of 542. Then `openDialog` can call `PcModals::instance()->open(name, props)`. I keep emitting `dialogRequested` so any existing listeners or tests keep working. I also need to check that no QML listener opens the same dialog too, which would show it twice.

The static-initializer approach has a catch. `PcModals::registerDialog` must be usable during static initialization, before `main` and before any QML engine exists. That probably means it writes into a function-local static registry rather than a member of the singleton. I need to confirm that, and also confirm the initializer isn't dropped if this translation unit lives in a static library with nothing else referencing it.

For links, I'll route through `UrlLauncher::instance()->openUrl` with a map carrying `jumpType` "url", `jumpContent` as the URL string, and an `id` of 1. What `id` means to the launcher is unclear to me, and I should check it doesn't trigger tracking or dedup logic. Since `openUrl` is an injectable operation, tests that override it stay unaffected.

Tests should pin down:
- every registered name resolves in `PcModals` to the expected file path;
- `openDialog` both emits the signal and reaches `PcModals`;
- the default `openUrl` hands the launcher a "url" jump carrying the exact URL text.